Quick strip buttons in the main window go wrong after the interface language changes. A strip saved as unassigned under one language is stored in that language's word. In another language it then shows the foreign word and is drawn in the bright colour meant for a real routing, so it looks assigned. Any unassigned strip should look dim and read "UNASSIGNED" in the current language, whichever language saved it. The stored value should stay untouched, and real routing names should show as they are.

Right now loadQuickStrip reads each slot from settings, with the current tr("UNASSIGNED") as the default. It puts that text on the button and picks the dim #4a4a4a colour only when the button text equals the current language's word. The setting stores whatever word was current when the slot was saved, so "NON ASSIGNÉ" under an English window fails that comparison, gets #b4b4b4, and shows the French word. The quick strip setup dialog has the same flaw and is being taught to recognise the unassigned word in every translation that ships in the resources. It does this by loading each .qm file and asking for "UNASSIGNED" under both the quickStripSetupMenu and MainWindow contexts. I should reuse that static check, quickStripSetupMenu::isUnassigned, and not compare only against tr() here, so both places agree on what counts as unassigned.

In the loop I read the stored string, decide isUnassigned once, show the local unassigned text when it is true and the stored name when it is not, and choose the colour from the same flag. The settings entry is left alone; the main window only displays it. A routing that happens to be named like a translation would count as unassigned, and that seems acceptable.

While in this file, lupdate misreads "\u201cE" in the loadRouting warning as one escape. I split the literal after the opening quote so the escape ends its piece. Tests should cover English-stored shown in French, French-stored shown in English, French-stored shown in French, and a routing name. They should check the text, the dim state, the unchanged store, and a language change after load.